The foreign-data reader sources do not match the project's formatter settings. Some `switch` statements keep each `case` and its `return` on one line, some long conditions and string concatenations wrap by hand, and `#include` lists are out of order. Every run of the formatter therefore produces noise diffs. The code should be brought into the formatted shape with no change in behaviour, so future reviews show only real edits.

Two spots in this file break the layout the formatter wants. First, in `OnError` the trailing-character trim loop breaks its condition partway through the list of characters compared. It strips newline, carriage return, space and full stop from the end of `detail`. Second, the `switch` in `Run` puts each `case` label and its `readstat_parse_*` call on a single line. The formatter instead puts the `while (!detail.empty() &&` test alone on the first line and all four character comparisons together on the next. It also places every `case` body on its own indented line. I am reflowing both to match, and nothing else. The condition keeps the same four characters with the same `||`/`&&` grouping. Each `ForeignKind` still maps to the same parser. `None` still breaks out, so the function still returns `READSTAT_ERROR_PARSE`.

I am not enabling short-case-on-one-line in the formatter config, because the rest of the project follows the broken-out style. The same reflow reaches `ForeignKindText`, the long `InputError` messages, the include ordering, and the test tables. Those files follow the same rules, so the whole tree stays consistent. Behaviour must stay identical. The existing foreign-format tests, such as the Stata format mapping cases and the sniffing errors, should pass unchanged with no new tests. A formatter check in dry-run mode that reports no differences is what should pin this down.